The clock-time readers (twelve-hour times, times with UTC/GMT, bare offsets, named zones and times with seconds) pick their regex capture groups by bare numbers such as 2, 5, 6 and 7. The same number means different things in different readers: 5 is the a.m./p.m. marker in one, the offset sign in another and the zone name in a third. That makes the readers hard to check against their patterns and easy to break when a pattern gains a group. Each group read should say what it holds. Every spoken reading must stay exactly as it is.

Today every timed pattern starts the same way: the character in front, then hours, minutes and optional seconds. read_matched_time reads groups 2, 3 and 4 through group_number, and its comment names those numbers. After the time each pattern goes its own way. read_twelve_hour_times takes the marker from group 5. read_utc_times takes the offset sign, hours and minutes from 6, 7 and 8. read_offset_times takes them from 5, 6 and 7. read_zone_times takes the zone name from 5. The hour check "group_number(m, 2) > 23" appears in four readers.

The trouble is that the numbers carry no meaning at the point of use. To check that read_offset_times passes the sign and not the hours to offset_words, I have to count parentheses in kOffsetTime. When someone adds a group to one of these patterns, nothing points to the readers that need updating. I want names at each use. The names should mirror the patterns, so the shared prefix gets one set of names and each pattern's tail gets its own.

The date-time, coordinate and date-range readers are getting the same treatment. There, the date-time and date-range patterns each belong to one function, so a local enum inside the function fits; the coordinate readers share file-scope constants. Here the prefix groups are shared by five patterns and by read_matched_time, so I am declaring file-scope constants just above group_number: kHoursGroup, kMinutesGroup and kSecondsGroup for the shared part, then kMarkerGroup, the kUtc… and kOffset… triples, and kZoneGroup. Several of these share the value 5, on purpose, because each pattern uses group 5 differently. A short comment on the first constant of each tail explains which pattern it belongs to, so the overlap reads as intended and not as a clash.

I also considered named capture groups in the regexes themselves. Whether the matcher behind MatchGroups supports them still needs a look. Even if it does, switching would touch every pattern and its lookup cost, which is more than a readability change should risk. Constants keep the patterns exactly as they are.

Nothing about behaviour should move. read_twelve_hour_times calls read_clock_time directly with its adjusted hour instead of going through read_matched_time, so its minutes and seconds lookups need renaming by hand. The seconds stay optional through m.has(kSecondsGroup). The UTC reader still adds the offset words only when the sign group matched; I am just putting that branch in braces because the line grows longer. The offset limits in is_valid_offset, the "> 23" hour checks, and the rule that 24:00:00 stays as written in read_times_with_seconds are all untouched. The read_matched_time comment changes from naming groups 2, 3 and 4 to saying "a timed pattern", since the constants now carry that detail.

The existing tests for these readers should pass unchanged, because every constant equals the number it replaces. What a test should pin down is each reader's output at the group boundaries. "3:15 p.m." should read as "три години п'ятнадцять хвилин дня", and the trailing full stop should be kept when the marker ends a sentence. A UTC time should be read both with and without an offset. A bare offset with minutes should keep its sign. A zone name should be matched regardless of case. A time with seconds at 24:00:00 should be left as written. A mistake like swapping the sign and hours constants would show up at once in those cases.